The decoder declarations in this header don't follow one consistent layout. When a Decode signature wraps, the second line is indented by a fixed four spaces instead of lining up with the first parameter. The rest of the project is being brought to one formatting style, so this header should match. The wanted outcome is that wrapped parameter lists line up under the opening parenthesis, like the matching definitions. Nothing about the interfaces or behaviour of the decoders should change. The point is that an automatic formatting pass leaves the header alone and reviews stop showing whitespace noise.

This header declares the abstract TDecoder base and its concrete decoders: Targa RLE, TIFF LZW, Packbits, PCX, SGI, CUT, PSP, RLA, GIF LZW and LZ77. Each declares Decode with the same four parameters: a reference to a const source pointer, a reference to a destination pointer, a packed size and an unpacked size. The signature is too long for one line, so it wraps before UnpackedSize. The continuation is indented by a flat four spaces relative to the declaration, wherever the opening parenthesis happens to sit.

The project is moving to a single formatting style. Elsewhere that style already shows its rules: wrapped parameters align with the first argument after the parenthesis, short if bodies and loops sit on one line, trivial function bodies collapse onto their signature, trailing comments get two spaces before the slashes, and function braces go on their own line. The implementation of TTargaRLEDecoder::Decode and Encode is being realigned the same way. The header would be the odd one out if its declarations kept the old hanging indent, and every later formatting run would keep touching it.

I considered joining each Decode signature onto one line instead of realigning the wrap. The unwrapped line would be noticeably longer than its neighbours, though, and a formatter with a column limit would just split it again. The Encode declaration on the base class already runs long on a single line, which suggests the limit sits somewhat beyond it but not far. I also rejected a one-off column of my own choosing. Aligning to the parenthesis is what the formatter produces, so it stays stable. The base class's pure virtual Decode ends up further indented than the overrides because its name starts later on the line, and that is expected.

This is whitespace only, and I want it to stay that way. Every override must keep exactly the same parameter types and order, including the const and reference qualifiers on the pointer parameters, or the override keyword will reject it. The default bodies of DecodeEnd and DecodeInit, the explicit constructors of the Targa, SGI and GIF decoders, the deleted copy assignment of TLZ77Decoder and the comments about Dest sizing and advancing Source and Dest all stay as they are. The Encode declarations already fit on one line, and I leave them alone.

The other files in the same pass need the matching treatment: the codec implementation, the LZRW constants, the icon DIB header, the PNG reader declarations, the colour benchmark and the fuzz entry points. Any other header that wraps a parameter list with a hanging four-space indent probably needs a look too, so that one formatting run leaves the whole tree clean.

No new behaviour needs testing. The check is that the project still compiles with every override matching its base, and that the existing decoder tests and fuzz targets behave exactly as before. The meaningful guard is a formatting check over the tree. Once the tree is clean it should report no differences, so later edits that drift from the style are caught.